The UTF-8 ↔ path and UTF-8 ↔ wide-string conversions sit under the settings module. Yet the station port scanner, the CLI parser, history, firmware, the maintenance code and the framework all reach into settings just to turn a path into text. That couples unrelated parts to settings for no reason. These conversions should live in a neutral, low-level home that any module can use without depending on settings. Their behaviour must not change.

In this station source file, the private Resolved helper and FromPatterns include "settings/TextEncoding.h" and call settings::PathToUtf8 and settings::Utf8ToPath. Resolved canonicalises a path and returns an empty string on error. FromPatterns splits each pattern into a parent directory and a leaf, and matches wildcards against directory entries. These functions only need encoding conversions and have nothing to do with settings. The same is true of the CLI, history, firmware and framework code. The dependency exists only because the header happens to sit in settings.

I'm moving the header to base/TextEncoding.h with namespace base. The alternative the code itself offers is to leave the functions where they are and add using-declarations, the way the maintenance and framework headers already pull these names into their own namespaces. That keeps the wrong dependency and only hides it. The move is purely mechanical: swap the include and qualify the calls as base::. Every caller has to change together, or the build breaks wherever a settings:: name is left. That includes settings' own code, which should now call base::PathToUtf8 explicitly, not rely on an unqualified name. The maintenance using-declarations, the framework's PathFromUtf8 wrapper and its comment, the CLI parser, and the firmware and history error texts all need updating. The build system probably needs the new file listed and the old one removed; that still needs a look.

No behaviour changes. The port-source test should keep pinning that a wildcard pattern follows symlinks only to ports that exist. It should also check that the reported device equals the canonical target converted through base::PathToUtf8.